The menu screen builds its help panel by hand: a guide picture and five bold Arial labels, with its own tick handling for text, click and frame. The panel should instead be made and driven the way other screens share, so the help behaviour lives in one place and works the same everywhere.

Right now Tform0 holds a raw `chica` PictureBox and a `LabelAyu[5]` array on PanelAyuda. createComponents places these by hand at tops 8, 31, 54, 77 and 100. TimerAyudaTimer unpacks a MenuAnimation::HelpTick itself: it sets a label's text, plays the key click and swaps in the ImageList1 frame. The step table and the "past 8 stops" rule live inside helpTick. I'll have the form own a `std::unique_ptr<HelpPanel>` built from a layout: figure rect, first line rect, a 23-pixel pitch and 5 lines. The form still applies font and colour to each line. A `HelpSequence` member carries the eight steps. showEvent builds that sequence from `text()` before startHelp, so it is ready before the first tick.

The menu model then only keeps the step table, in `menu::helpSequence`, and defers the tick to the sequence. It stops the Ayuda timer when the tick says stop. Label and figure access moves from fields to `m_help->line(n)` and `figure()`. The test must follow that. It should still check lines t14..t18, eight clicks, frame 7 on the figure, and that the ninth tick stops the timer with HelpStep reset to 0.